The end-to-end tests compare the tool's usage output against the program's own usage text. If that text is changed or broken by mistake, the tests still pass. They should pin the exact expected usage text so that any unintended change to what users see makes them fail.

Right now kUsage in the e2e test namespace is built by converting kavo::kUsageText from UTF-16 to UTF-8. That means the expectation and the output come from the same source. The comparison is circular and can only catch encoding or printing issues, not a wrong or changed text. I want the test to hold its own literal copy of the full usage message, covering the build, clean, find, gui and empty-command sections along with the leading and trailing newlines. A rewording, a dropped option, or a whitespace change would then show up as a failure.

The cost is that a deliberate text change now needs the test updated too, which is the point. I'll add a short comment explaining why the text is spelled out.

The literal has to match byte for byte, including the column padding and the typos in the current text, such as "informations" and the lowercase "if". Any dependence on the kUsageText header include or on Utf16ToUtf8 for this constant probably goes away. Utf16ToUtf8 is still used elsewhere, for example in HostPath.